Every test main repeats the literal 77 as CTest's "skipped" code and calls RUN_ALL_TESTS directly. The skip code and how a test program turns its run into an exit status should be defined once and shared by every test binary, so they stay consistent.

This main returns 77 in two places. It does so when ardour7-lua or its VST scanner is not executable, and when /run/netns cannot be made private. It then returns RUN_ALL_TESTS() as is. The other test mains and the benchmark support do the same with their own copies of 77. A bare number spread across files is easy to get wrong, and changing how a run's result becomes an exit code would mean editing every main.

I will move both into the shared support code. A support header, RunAllTests.h, will provide TestSupport::skipExitCode and TestSupport::runAllTests(), and every main will include it. The X display benchmark reaches the constant through NetworkSandbox.h, so the skip constant probably has to be visible from there too. The wrapper could later also report a run whose tests all skipped as skipped, but I will keep its first form to a plain RUN_ALL_TESTS pass-through. To test this, a missing Ardour install should still end as skipped, and failing tests should still give a nonzero exit.